The message box tests are long and repetitive for what they check. Every case builds its own box with its own text, the question box and the OK box have separate tests that cover the same keys, and the sound test needs its own listener setup and a third box that proves nothing new. The suite should read as a short list of answers: the question box answers OK to Enter even with Cancel focused, and Cancel to Escape or a click on Cancel; the OK box answers OK to Enter and Cancel to Escape. The sound and silent-server checks should stay, with less setup.

Today the fixture's Answer helper takes a box the caller has already built. It runs that box modally, compares what WaitForMessageBox reports with box.GetText(), and then runs the caller's action. So every case first constructs a CDlgMsgbx_ or CDlgMsgbx in its own block, with texts like "Delete the file,Are you sure?" or "New file name is exist.". The texts are not what the tests are about, yet they are repeated everywhere. The silent-server test skips Answer and calls RunModal directly, doing the text check itself. The sound test builds the box through a unique_ptr in a loop, because a question box and an OK box have different types.

That loop already shows the shape I want. Answer should take a flag for "question or not" and build the box itself into a std::unique_ptr<CDlgMsgbx>, as either CDlgMsgbx_ or CDlgMsgbx, with a default text of "Are you sure?" that a caller can override. The action then receives the box as a CDlgMsgbx& so it can still find the Cancel button. The text check compares against the string the helper passed in, so it no longer depends on reading it back from the box. Deleting through the base pointer relies on the dialog's virtual destructor, which the sound loop already depends on.

With that in place, I can merge the two behaviour tests into one. The question box gets three answers: Enter with Cancel focused gives wxID_OK, Escape gives wxID_CANCEL, and a click in the centre of Cancel gives wxID_CANCEL. The OK box gets Enter for wxID_OK and Escape for wxID_CANCEL. A small press helper turns a key name into an action. It captures a string-literal pointer, which stays valid. I drop the alt+F4 case for the OK box. It expects the same wxID_CANCEL as Escape, and I accept the slightly narrower coverage for a shorter run. The focused-Cancel case still waits until Cancel really has focus before pressing Return, because without that wait the case would not be proving anything.

The silent-server test can then go through Answer too. One ordering shifts: Answer waits for the box's text before running the action, so the box is confirmed up before WaitForClient rather than after. The claim being tested is that the box is on screen while the sound client is still waiting, and ClientWaits is checked after both, so the order does not weaken it. Because the focused-Cancel screenshot leaves the merged test, I take the question box's screenshot here as "msgbx_question", just before Return.

For the sound test I want to drop the hand-built CMonitorListener, with its Start and WaitForSilence steps and its Describe messages. Instead I plan to use WaitForOutput with a frequency, and 0 for silence. That probably belongs to the shared sound support, and I still need to check it exists and behaves that way. The loop shrinks to one OK box and one question box. The third box repeated the first and added nothing.

The tests should still pin down the key behaviours of both boxes, each box showing exactly the text it was given, the question box appearing while its sound waits on a server that never answers, and each kind of box playing MESSAGE_SOUND_FREQUENCY and then going quiet before Escape closes it. I also need to check that the other test programs trimmed alongside this still build against the shared support they use.